The message editor window has grown into one class that does everything: it builds and fills the title and message boxes, keeps the per-kind box layout, holds the source table and its folder and note, works out find matches, steps through the filtered list, warns about unencodable text, and confirms before overwriting a file that changed on disk. That makes it hard to read and hard to test piece by piece. I want the window reduced to a coordinator, with each concern in a part that can be tested on its own. What users see and how the editor behaves must not change.

Today frmMessageEditor owns a QGroupBox with a label and QLineEdit for the title and a label and QPlainTextEdit for the message. A table of edit modes, indexed by edit type, gives each box's label and the column it edits, with -1 where a kind has no one-line box. Helpers such as TitleBoxText, MessageBoxText and BoxText read the boxes back, and two change slots set the item-changed flag. The source side sits in the window too: a unique_ptr to clsWorkbenchRows, plus mstrSourceFolder and mstrSourceNote, with HasSource testing that pointer. EntryMatches, WarnUnencodable and ConfirmOverwriteOfOtherChanges are members as well. None of this can be exercised without building the whole window.

I plan to split it along those seams. The boxes go into their own widget, clsEntryBoxes, which knows from the file kind which boxes to show, how to label them and which columns they edit, and which sends one change signal. That lets a single fraMessage_Change slot replace the two per-box slots. The source table, folder and note go into a small value, clsEditorSource, so HasSource, SourceFolder and SourceNote just ask it. Saving, finding and preview move into free functions in their own units. Counting rows and stepping to the next wanted entry move onto clsEditorFilter, since it already maps between entries and view rows. I am not keeping the mode table in the window and only moving the widgets out. That would leave the box-to-column knowledge split across two places, and the kind is what really decides the layout. The window keeps a KindOf mapping from the public edit type to enuFileKind, where any unknown type counts as messages, as the old fallback did, and a Kind() member to feed the pieces.

The new stepping needs care. NextEntry starts from the view row of the given entry. When that entry is filtered out or is -1, it starts just before the first row when going forward and just after the last when going back. It then walks at most rowCount steps and wraps with a modulo that also stays non-negative for backward steps. With zero visible rows the loop never runs and it returns -1, so there is no division by zero. StepTo in the window should then reduce to calling this and selecting the result. mlngCurrentItem is an entry index into the model, not a view row, and I am fixing its comment to say so, because the filter can hide it.

CountText formats both counts with an English (United States) locale, so the separators do not follow the user's locale. Whatever label currently builds that text has to call this instead, and its wording is "N of M rows".

Other places have to follow. The window's source file swaps its includes for the new units. Callers that used the removed members, such as the find and save paths, the preview button and LoadBoxes, need a look so they go through the boxes widget and the helper units. Any test that reached into the old box widgets will need updating.

Tests should pin down the following. KindOf maps EditSecondary, EditControlText and anything else to the right kinds. The boxes widget shows the right labels and columns per kind, including the kind with only a several-line box. HasSource is true only once a source is set. NextEntry wraps in both directions, starts correctly from a hidden or absent entry, and returns -1 on an empty view or when nothing matches. CountText formats large counts with comma grouping.